A WAV file whose "data" chunk has a damaged or absurd size makes the reader allocate that whole size, gigabytes even, as silence padding when the file is short. The reader should refuse such files. Reasonable large clips, up to about minutes of CD-quality audio, should still load.

Right now parseWav finds the "data" chunk and rejects it only when it is missing or its size is zero. Then it calls out.data.assign(chunkSize, …) and fills it with the silence value, 0x80 for 8-bit and 0 otherwise. It copies only the bytes that are actually there. Padding a truncated file is intended, but nothing bounds chunkSize. A corrupt 32-bit size near 4 GiB turns into a huge allocation from a tiny file. Capping at the bytes actually present would break the padding behaviour, so I prefer a fixed ceiling. I pick 64 MiB, which holds minutes of CD-quality sound, and expose it in the header as kMaxWavDataBytes so tests and callers can refer to it. I also update the documented refusal list.

The check must be strictly greater-than, so a chunk of exactly the limit still parses. Tests should cover both sides. A short file claiming roughly a gigabyte must be refused. One declaring exactly kMaxWavDataBytes must be accepted and padded.